The editor and preset tests pick amp models and cabinets with hand-written fractions such as 5/15.0, 13.0f/15.0f and 23.0f/38.0f. They also refer to models by bare index, for example "kModelBass + 13" for the Bat. The reader has to know that the model parameter spans 0–15 and the cabinet parameter 0–38, and which number is which amp. If a model or cabinet is added, these tests would quietly select the wrong thing. I want the tests to name models and derive normalised values from the real counts, with the tested behaviour unchanged.

Today each test that selects a model or cabinet writes the normalised parameter value directly. The shared fixture's SelectModel does m / 15.0. The sound fixture's SetUp repeats 5 / 15.0 for both hosts. The "panel lacks a knob" test sets kAmpModel to 13.0f/15.0f and checks kModelBass + 13. The dispatch test uses 23.0f/38.0f and cabinet / 38.0, and the drawing tests do the same. The preset library tests build preset values with (i % 16) / 15.0f. Each of these magic numbers silently encodes the model count, "last model index" or "last cabinet index". The DSP side is also moving from bare case labels (4, 5, 6, 7, 13, 14, 15) to AmpModel::kBat, kPoltergeist, kNoiseSoldier and so on. The tests should speak the same language.

My plan is to include AmpModelIds.h and divide by kLastModel and kLastCabinet instead of 15 and 38. Modulo 16 becomes kNumModels. Where a test means a particular amp, it uses the named id. In the Bat test I call SelectModel(AmpModel::kBat) rather than setting the parameter by hand, and index kModelBass + AmpModel::kBat. That removes the comment explaining that 13 is the Bat.

There are conversions to keep right. Double-precision callers keep dividing in double by casting kLastModel or kLastCabinet to double, so the float handed to SetParameter rounds exactly as before. Sites that used float division, such as 23.0f / 38.0f, become 23.0f / kLastCabinet, which is still float division. Keeping each site's precision matters because the sound fixture asserts a zero difference against a reference host. The picture-frame checks use a 1e-9 tolerance, and a normalised value that rounds differently could land on a neighbouring step. The number 5 in the sound fixture and 23 for the cabinet stay as plain indices. Those tests only need "some model with its switch on" and "some cabinet with a picture", and I am not sure which named id 5 corresponds to. Probably it is kTubeCreamer, given the DSP switch, but the test does not depend on it.

No new test is needed. The existing ones should pass unchanged, and that is what confirms the refactor. It is worth checking that kLastModel is 15 and kLastCabinet is 38 so nothing shifts today. I should also look for other test files that still hard-code 15.0, 38.0 or 16 for these parameters, and for StripFrame's 31.0, which is a frame count rather than a model count and stays as it is.